FileBuf::WriteToFile accepts a path that contains an embedded zero byte. Once such a path reaches the file system it is cut at that byte and names a different file, so the write lands somewhere the caller never asked for. Such a path should simply fail, and nothing should be created.

Today WriteToFile rejects only an empty path. Beyond that it relies on _FollowLinks and _OpenDirectoryOf to turn away anything unusable. A std::string can carry a '\0' in the middle. When the path is handed to the C-level calls, it probably ends at that byte. So "out.bin\0x" quietly becomes "out.bin" in the same directory, and the call succeeds against the wrong name. I don't want to depend on how those helpers happen to treat the tail. The clearer fix is to check up front, next to the empty check, with path.find('\0') != npos and return false before any lookup or directory is opened. That also keeps partial work from happening.

The existing test for a missing directory becomes a broader test of unusable paths. It should add a case that writes to PathOf("out.bin") followed by a zero byte and "x". Together with the existing EntryCount() == 0 check, the test should confirm that the call returns false and that no file named out.bin is created.